When the application runs in English, amounts in the posting-run preview grid, its totals label and the exported CSV still use Portuguese decimal formatting. English readers and spreadsheets expect a decimal point, as in "100.00". Number and date formatting should follow whichever language the user has applied, and go back to Portuguese when that language is dropped.

Right now LanguageTranslation::apply only installs Qt's translator and ours, and records the choice in its own language_ member. Nothing outside that object can find out which language is in effect. The formatting of numbers and dates (UserLocale, per the header comment I'm writing) therefore has nothing to follow. It can read the environment through Languages::fromEnvironment, but that is wrong once apply has picked something else. I'll keep a process-wide std::atomic<int>, starting at kPortuguese, and expose it as Languages::current(). Formatting can be asked for from any thread, so the value must be atomic. No ordering with other data is needed, so relaxed loads and stores are enough. I'd rather not reach into QLocale::setDefault or query the installed translators, because the language id is simpler and exact.

apply stores the id after its early return. Re-applying the same language changes nothing. The destructor resets the value to Portuguese along with remove(), so a test that switches to English does not leak into later tests. UserLocale still needs a look to make sure it reads current(). The test should apply English, then check that the grid rows, the totals label and the CSV lines show "100.00" and "-100.00".